Printing labels quietly drops jobs the print worker does not accept, for example when its queue is full or it is shutting down. The user then sees success while nothing prints. The label operations should learn that the job was refused and tell the user to wait for the labels in progress and print again.

Today the header declares `_imprimir_async` and `_imprimir_fila` as returning void. They hand the job to `api._rodar_impressao` and return at once. The worker now queues jobs behind each other and can refuse one when its queue is full or it is shutting down, and `_rodar_impressao` reports that with a bool. The two label helpers throw that bool away, so a caller such as `imprimir_etiqueta` goes on drawing serials for a job nobody will print. I will make both helpers return bool and pass the worker's answer through, with `_imprimir_async` returning what `_imprimir_fila` says. The comments will say that false means the job was not taken. I am not adding a new exception. A plain boolean matches the worker's seam and lets each caller choose its own `_erro` message.

In `imprimir_etiqueta` I check the result before drawing any serial and answer with a "queue full" error. Every other caller of `_imprimir_async` probably needs the same check, and I still have to look at each one. A test should fill the worker's queue, or stop it, and confirm the operation returns that error without drawing serials.